The verdict types and the run-summary helpers live inside the search module, even though they are about judging and reporting pages rather than running searches. They should sit in modules of their own, so the search code only uses them and each part has a clearer home.

This header declares SearchVerdicts in bw::search. It includes search/Verdict.h and refers to PageVerdict and Verdict unqualified, because both currently live in bw::search. Its implementation likewise calls normaliseText, verdictIcon, verdictNote, verdictWord, runSummaryText and verdictsNotStoredNotice unqualified. Verdict and PageVerdict, TermMatch, VerdictIcon and SiteHints are moving to a bw::verdicts module. RunSummary and ResultsStore are moving to bw::results. That breaks these names here, so the header needs to include verdicts/Verdict.h and qualify the show and showInList parameters and the m_runVerdicts map value as verdicts::.

I qualify each name explicitly rather than adding using-declarations in the header. A using-declaration would leak into every file that includes it and would hide which module a name comes from. The member stays a QMap keyed by search id, so only the value type is renamed. Other files need the same treatment. SearchRun's signals must name bw::verdicts::PageVerdict in full, because moc matches signatures. RunServices must forward-declare ResultsStore and SiteHintsTable in their new namespaces. There is no behaviour change, so the real test is that everything compiles. After that, a signal-to-slot connection test should confirm that verdictChanged still reaches SearchVerdicts::show.